The main window's robot-model loading duplicates robot setup that the board code probably already has. That setup covers the texture path, the material library, the Kivo.3ds file, the octree and the material shininess and specular. Robot loading should go through one shared routine so every window that shows the robot stays consistent.

Right now TKivoFrm::LoadRobotModel does everything itself. It points KivoLib's TexturePath at the shipped "kvtexture" folder, attaches the library to KivoFF, and loads "3ds/Kivo.3ds" only if that file exists. It then builds an octree of depth 3 and sets every material to Shininess 20 and Specular 0.5. This is the same sequence any other view of the board robot needs, and keeping copies means one window can drift from another. The help and about code in this window is already moving to shared helpers such as SetUpHelp, ShowAbout and ShowOpenGLInformation, so I want the robot loading to follow the same pattern.

My plan is to call a shared LoadBoardRobot with ProgramFolder and the specular level 0.5f. That keeps this window's current look while letting other callers pick their own value, which is why I pass the level in rather than hard-coding it. The shared routine must keep the missing-model case, where there is no file, skipping the load but still building the octree. A test should check that the material values after loading still come out the same, Shininess 20 and Specular 0.5.